The capture screens say too little, and a capture that receives nothing damages data. The progress screen shows only a percentage, and the completion screen only names the file, so the operator never learns how much text arrived, how long it took or how long remains. Worse, when the printer sends no reading text at all (for example, it never acknowledges the command), the partial-text file is overwritten with nothing and the screen reports "0 bytes" saved. An earlier partial text is worth more than an empty one. That file should be left alone, and the screen should say so.

Today an interrupted capture always writes the partial file. In the unacknowledged-send case the test only checks that leiturax_parcial.txt exists, and the screen reads "O texto recebido (0 bytes) foi gravado no arquivo leiturax_parcial.txt". That wording is accurate but unhelpful. If an earlier interrupted reading had left real text in that file, this capture has just replaced it with an empty one, and the operator loses the only copy of what the printer sent before. The cause is that the interrupted path treats "no text" the same as "some text": it creates or replaces the partial file unconditionally.

I want the rule to be that an interrupted capture with no delivered text touches neither file. The reading file keeps the previous reading, as it already does, and the partial file keeps whatever it held. The result reports an empty file_written, so callers such as a capture log see that nothing was stored. The interrupted screen replaces the "foi gravado" line with "Nenhum texto da leitura foi recebido: o arquivo leiturax_parcial.txt nao foi alterado.", followed by the existing line saying the reading file was not changed. One alternative is to delete a stale partial file. I reject it because it destroys exactly what this change is meant to keep. Another is to keep writing and just word the message differently, which still loses data.

The second part is the byte and time counts. At 100% the progress screen gains "Recebidos: N bytes em M:SS" and "Tempo restante estimado: M:SS". The completion screen gains a tabbed "Recebidos" line right after the file name and before any warning, such as the one about the historico/ copy not being written. At 100% the remaining estimate must be 0:00 whatever the rate. A reading that takes well under a second must print 0:00, not a fraction or a negative value. The byte count has to be the reading text actually stored: 24 bytes in one test, 8 in the other. The completion line must sit between the file name and any warnings so the existing substring checks still line up.

Other places must follow. The property-style invariant checker currently expects " foi gravado no arquivo " for every non-completed end. It has to branch on whether the reference text of what the link delivered is empty, and in that case expect no partial file and the unchanged previous reading. Computing delivered_text has to move above the switch so the message check can use it. The CaptureEnd enum is also gaining link_unavailable and gave_up_waiting, so that switch probably needs cases for them. In the checker, they should be failures, since those captures never send the command.

In the unit tests, I seed leiturax_parcial.txt with "earlier partial text" before the unacknowledged send. Then I assert that its content survives byte for byte, that result.file_written is empty, and that the new "Nenhum texto" line appears in order with the surrounding lines. The completion test pins the exact tail of the screen, including both new progress lines and the completion "Recebidos" line. The history-failure test pins that the "Recebidos" line comes before the warning.